Some test sources are not in the project's standard formatting. One data row in the card-view fingerprint test runs past the line-length limit, and include blocks elsewhere are out of order. A formatting check or reformat produces noise. Bring the tests into line with the formatter so future diffs stay clean.

The "complete" row in the fingerprint data test chains the selector, size 1024, 65, the expected "指纹数据  41 5A 5A " text and black onto one line. That line goes past the column limit the formatter enforces. Sibling rows like "none" and "negative" are short enough to stay as they are. I will wrap the "complete" row so the colour moves to a continuation line aligned under the stream operators, which matches how the formatter breaks long QTest::newRow chains. Every value stays the same, so the test's meaning does not change. Neighbouring files need the same pass. The "state/shared_state.h" include is out of alphabetical order. The "COM9 and COM10" and "named file" rows, and a long showCard call, are wrapped differently from what the formatter produces.

This is whitespace and include order only. The thing to check is that the data-driven tests still run the same rows with the same expected strings. The Chinese text and its trailing space in the expected output must survive untouched.